Turning a decoded image into a surface copies every pixel and then fills transparent pixels by looking at each one's neighbours separately. Loading textures with full mip chains is slower and uses more memory than it should. A caller that no longer needs the image should be able to hand its pixels over without a copy. Each level below the base should be averaged down from the level above instead of resampled from the whole image, and the results should look the same.

Right now `Assign` takes `const Image&`. It allocates a fresh zeroed pixel vector of width × height × 4 and reads from `image.rgba` through a per-pixel lambda. `FromImage` and `LoadImageFile` go through it, so every level of a chain pays for a full copy. I'll change `Assign` to take `Image&&` and move `rgba` in. Since an image can arrive short of its pixels, I resize the vector so the missing part reads as zeros, which matches the zero-filled buffer it gets today. I'll add a `FromImage(Image&&)` overload and keep the const-reference one as a copy that forwards to it, so existing callers keep working. `LoadImageFile` moves its local image in. For the transparent fill, I keep a rolling window of three rows of 3-column colour and count sums. Only transparent pixels change, and they never count toward any sum, so I can fill in place.

The header comment for `LoadImageLevels` must now say that the base level is resampled and each lower level is averaged down from the one above, with every level then passing through `FromImage`. That behaviour probably lives in the new mip-chain header and still needs a check against the loader. Tests should pin down several things. The fringe colours must not change, including at image borders and on rows past the end of the image. A fully transparent image must still work. A short `rgba` must still read as zeros. The chain's level sizes must still end at 1 × 1.